Devices cannot sync two things about a book today. One is the writer's contact lines in the book's details. The other is whether the whole book sits in the device's trash or has been restored. Both should travel with a sync and reach the writer's other devices. Older devices that send neither must leave the stored values untouched.

Right now parse_meta builds BookMeta from title, author, genre and lang, and nothing else. parse_sync_request reads resend, meta, order and items, and nothing else. BookMeta now carries an optional contact and SyncRequest an optional trashed. Both are left unset when absent, so an old client changes nothing. The parsers must fill them in. For contact I use optional_string_member, then check it against max_contact_bytes. That limit is 2048, larger than the detail limit, because the field holds several lines. I don't reuse detail() or short_optional(). They carry their own limits, and a separate message can say which field is too long.

For trashed, a missing member and an explicit null both leave it unset. Only a real value goes through flag_member, which probably rejects a value that isn't a boolean. Tests should cover these cases. Contact absent, null, at the 2048-byte limit and one byte over it. Trashed absent, null, true, false, and a non-boolean. The storage and sync code that applies these fields still needs a look.